The screen layer and session screens reach command services through a global lookup on the application state. They also plug raw callbacks into it and then clear them field by field. The app object should own the command services and pass them explicitly to the startup UI and the screen layer. Dependencies become visible and teardown stays straightforward.

Right now ScreenLayer calls CommandServices::of(m_app) in installHooks and assigns five std::function members on it: obtainSubmitString, mainWindowBusy, mobileDisplay, chooseMenuPage and printerSetup. Its destructor nulls them again, but only if m_app.manager is set. SessionScreen also calls CommandServices::of(m_app) for applet requests. The services object is found implicitly, so nobody can tell who owns it or when it goes away. That conditional teardown also means the layer's `this` can stay captured in the services when manager is null.

I'll have the app class hold a std::unique_ptr<CommandServices> m_commands and expose commands(), forward-declared in the header. The object is passed by reference into WidgetStartupUi, ScreenLayer and SessionScreen. ScreenLayer implements ScreenForms, MenuPageChooser and PrinterSetupWindow and registers itself through setters. That is clearer than keeping five loose lambdas, and the destructor resets the three setters with no condition. The app's construction still needs a look: m_commands has to be created before the startup UI receives it, and it has to outlive the ScreenLayer. Tests should check two things: the setters are cleared after ScreenLayer is destroyed, and applet requests still reach toApplet.